Running `polydec dec --model mvoigt` currently fails with a "not available" error, even though the other models (voigt, reuss, hill, kroener, inverse-kroener) work. I want the modified Voigt model usable from the CLI for any crystal symmetry, including triclinic, just like the rest.

Right now the CLI rejects `--model mvoigt` and exits with status one. The bad-input test pins this down with a case that expects the message "not available". The model name is recognised, since it does not hit the "unknown model" path that vook-witt hits. It simply is not wired to a computation. The fix belongs in the dispatch and the model code, probably next to the voigt branch. Removing the rejection alone is not enough, because mvoigt needs real diffraction elastic constants from the full Cij tensor and the cell.

For tests, the rejection case has to come out of the bad-input table. The vook-witt "unknown model" case and the hkl cases stay as they are. The strongest check is the triclinic test that loops over every model, because it exercises a fully general stiffness matrix, the non-orthogonal cell and a mixed-sign hkl. Adding mvoigt to that loop makes it meet the same JSON and status expectations as the other models.